Pressing a control through its access key or a screen reader can act even when that control has just been hidden or disabled, because the click lands about 100 ms after the press. The game then does an action that should no longer be possible. A control that is hidden or disabled by the time its click lands should do nothing.

Every player action goes through the wrapper that playerAction builds around the handler. Today the wrapper refuses in two cases: while diceLanding_ is set, or during the computer's turn unless computer_->pressing() says the press is the computer's own. It never looks at the widget itself. An access key or a screen reader's click comes 100 ms after the press. In that gap the game can hide or disable the control, for example after a throw or at a change of turn, and the handler still runs.

The wrapper already holds `used`, so the fix is to return early when `used` is not visible or not enabled. I also call takeBackHint only after this check. Guarding in the wrapper covers every control at once, which is better than checking each handler separately. A control that is hidden but still enabled has to be refused too, so both checks are needed. A test should trigger a control, disable or hide it before the delayed click lands, and confirm that the game state does not change.